A label that is measured once and drawn later keeps a handle to a cached glyph run. If, in between, the cache gives that run's place to a different text of the same length at the same fraction of a row, the handle probably still looks valid. The label could then be drawn with someone else's glyphs.

A handle must only be honoured while its place still holds the text it was made for. Otherwise it should be refused, and the label should draw its own text glyph by glyph, pixel for pixel as a fresh measurement would.

The glyph text code also moves into the `raster` namespace, and its tests should follow.

A run is found or stored by its text and its vertical fraction. `RunWidth` returns a `Measured` whose `run` carries a pointer to the cached `Run`, and `BlitPair` later draws from it. Today the only invalidation I can see is a cache-wide `generation_`, which `GlyphCache::Forget` bumps. Reusing one run slot for another text does not touch it. So a handle held across such a reuse probably still passes whatever check is made on it, and it points at a `Run` describing different glyphs. Nothing catches this unless the whole cache is forgotten.

I want the check made per run. Each `Run` gets a stamp that changes whenever its place is taken. The handle records the stamp it saw, and `GlyphCache::Resolve` hands back the run only when the stamps agree, otherwise nullptr. `Forget` then no longer needs `generation_`: it clears the runs' fractions and zeroes their stamps, which invalidates every outstanding handle at once. I prefer this to comparing the stored text on each draw, which costs a string compare on the hot path. I also prefer it to bumping a global counter on every reuse, which would throw away every other label's valid handle each time one slot turns over.

While here, the static `Mask::tintsMade` counter goes. `TintFor`, `NewTint` and the renamed `Run::FetchTints` take the owning cache's counter by reference. That way tint bookkeeping belongs to one cache, not to the process. Because `Cut` now needs `cache_.TintFor`, it becomes a member of `GlyphText`, and I add a small `PixelBox` helper for the clipping.

The namespace changes too. `GlyphText`, `CoverageFiller`, `FillRule` and `PointF` move from `detail` to `raster`. `kStep` becomes `kBlockWidth`, the mask's `keep` becomes `inverse`, and the `Keep*` storing functions become `Store*`. In this test file that means `raster::GlyphText::CachedBytes`. `TestMask` is renamed to match, with `Inverse()` and `inverse`. The `GlyphRows` and `PairRows` literals switch to designated initialisers, so a misordered field fails to compile instead of silently swapping pitch and rows.

The edge cases sit in the reuse condition: only a text of the same length, at the same fraction, lands in the same place. A stale handle must therefore fall back to glyph-by-glyph drawing with both colours, the shadow offset included. The result has to match a fresh `RunWidth` exactly, since any drift in placement or tint would show up as differing pixels.

The new test builds a `raster::GlyphText` at size 12 and measures "1234" at fraction 0, asserting the run pointer is set. It then measures four-digit strings made with `snprintf` (so `<cstdio>` is needed) until one returns the same run pointer. It asserts such a text is found, rather than passing vacuously, and that `Resolve` on the old handle gives nullptr. It draws through `BlitPair` onto white 60 by 30 images, with a grey shadow one pixel right of and one pixel below a dark label. The stale handle must produce the same image as a fresh measurement. The other text must produce a different image, so the comparison is shown to distinguish texts at all.